The command-line tests prove the published known answers only by one route: password from the environment, input file, output file. Every other route, such as a descriptor, a pipe, standard output, a password file in Windows-1252 with either line break, or counts with leading zeros, is checked only against the tool's own output. Those tests also reach into the engine's alphabet to build passwords. Each known answer should be checked along a different route, plus one large any-byte round trip. An unknown VELMOR_TABLE_WALK value must fail on one line and leave no file.

Today the first test loops over test::knownAnswers() and runs each row the same way: encrypt or decrypt with -w and -n, --password-env K holding the password as UTF-8, -i in and -o out. It then checks the output against row.output, and the same test also hashes the wheels listing. A second test, RoundTripsKeepEveryByteWhicheverWayTheyGo, builds five texts from line-break, NUL and all-bytes pieces. It draws random passwords through charOf, Symbol and kWheelLength from engine/alphabet.h, sends them through varied inputs, outputs and password sources, and compares the cipher with what the plainest invocation gives.

The weakness is that the varied routes are only checked for agreement with the tool itself. If reading from a descriptor or decoding a Windows-1252 password file were wrong the same way as the plain path, nothing would catch it. The test also depends on the engine's alphabet internals just to make passwords, which a test of the binary as users run it should not need. The known answers already carry varied passwords, counts and directions, so I want them to carry the routes too.

So I fold the variation into the known-answer loop, keyed on the row index k. k % 3 picks -i in, an open O_CLOEXEC descriptor on standard input, or the text fed through a pipe. k % 5 < 2 sends the result to standard output, and otherwise -o out. Odd k reads the password from ../key, written from row.password with "\n" when k % 4 == 1 and "\r\n" otherwise. Even k takes it from K as UTF-8 via passwordText(). k / 2 % 2 prefixes the counts with a zero. Because every row still has to equal its published output, each route is checked against an independent answer rather than against the tool. Some rows' passwords may produce a warning, so standard error must be empty or start with "velmor: warning: ". I remove out after each row and finally require that only in is left, which also shows that no route leaves a stray file.

Dropping the random-password test loses the 700,000-byte multi-block text and the every-byte coverage, so I keep one round trip. It is 700,000 bytes from mt19937 seeded 31, encrypted with -w 26 -n 9 through a pipe to standard output, written to cipher, and decrypted with -i cipher to standard output. It must match exactly. That covers NUL, CR and high bytes without any reference to the alphabet, so the include of engine/alphabet.h can go. The wheels-listing digest moves into its own test, so a failure names the thing that broke.

The closed-streams test also gets a case for the table-walk override. Launching encrypt with K=k and VELMOR_TABLE_WALK=AVX2 must exit with status 1 and one line containing "VELMOR_TABLE_WALK=AVX2: no such cipher walk", leaving no file, like the other entries there. The comment above that test should say so too. I still need to check that the tool reports an unknown walk this way before it opens any output.

Alongside this, the literal model used by the differential tests moves from char32_t to UTF-16 code units. Its fromUtf16 and toUtf16 go away and passwords pass straight through, so the differential test and the benchmark lose their conversions. That is separate from the tool tests but lands with them. The tool tests should pin down that every published answer holds on every route, that only warnings reach standard error, that no file is left behind, and that an unknown walk fails cleanly.